Markers sent before a recording actually starts end up in the wrong place. Before the recording begins its trials are still being set up, so a marker computed against them lands at a meaningless row. Markers that arrive early should instead mark the recording's first row, and the ones after that should go to the row being acquired.

Right now MarkerInput::mark works out the row being acquired by summing the rows every trial holds so far, and it does this whenever a marker comes in. MarkerInput::start can run before runRecord calls startRecord, and its listener thread may deliver markers while the trials are still being made. In that window the row count is unreliable. I don't want to move start later, because the listener and the UDP port should be ready before acquisition begins. Instead I'll add an arm() step that runRecord calls right after startRecord succeeds.

Until arm() is called, mark only queues (code, text) pairs in early_. arm() then writes each queued pair as a marker and an annotation at row 0. A mutex is needed because mark runs on the listener thread. The arm() body and the mark() body both hold the same lock, so markers arriving during arm() cannot slip past the queue. A test should check that an early marker lands at row 0 and that a later one lands at the current row.